The set and remove commands each repeat the same preamble before editing a file: read it, refuse it if it has errors, refuse an identity found in several entries, and find the one entry. Both commands should share this step so it lives in one place and cannot drift apart.

Today the edit lambda in runSet, and likewise the one in runRemove, calls entry::read on the text. It then calls choice.locate, which returns an optional refusal and fills an out-parameter index. Each lambda checks that result and turns the index into a Block pointer or reference before doing its real work. Every caller copies this dance, and the out-parameter shape is awkward. I'll give EntryChoice a rewriteEntry that wraps rewrite(). It reads the text, reports errors, refuses duplicates, and then hands the edit the text plus a pointer to the single matching block, or null when there is none.

I prefer this to keeping locate and tidying its signature, because a locate-style helper still leaves every caller writing the read-and-refuse boilerplate itself. runSet's lambda then takes the text and old directly. The Block pointer points into a ReadResult that lives inside the wrapper's lambda, so it must not outlive the edit call. A test should check that set still refuses files with errors and identities that appear in two entries, with unchanged messages, and still handles a missing entry as new.